Several settings pages each carry their own small hand-written writer for command lines that join a few typed values with commas: the NTP server with its port and the zone with its offset here, plus the balance check, SMTP, GIS and FTP lines on other pages. Each copy repeats the same formatting and flattening by hand. The wanted outcome is that these lines are declared in one uniform, compact way, so adding or changing one means writing only the command's format and its fields.

Right now this page defines a WriteTwo template that takes a command prefix and two control ids. It builds "%s%s,%s\r" itself, pushing each value through SingleLine(page.TextOf(id)), and returns true. The other pages do the same thing with their own one-off functions. One page even adds a local Line helper. The duplication is the whole problem. A generic writer is the fix: it takes a printf-style format and any number of control ids, flattens each text with SingleLine, and fills the format in order. I put it in a shared framework header, included here as ComposedLines.h, and expose it as WriteTexts. WriteTwo only handles two values, and SMTP needs five, so I won't grow it and move it out.

The catch is that the template argument stops being a prefix and becomes the whole format. So the NTP commands need their leading percent escaped as "%%NTPSVR%s,%s\r" and "%%NTPZONE%s,%s\r". Otherwise Printf would read "%N" as a conversion. The arguments fill the format in id order, so server comes before port and zone before offset, exactly as now. Pages that stop calling Printf directly can drop that include. This file probably still needs it for other code. A test should check that each page writes the same bytes as before: the literal percent, the comma placement, the trailing carriage return, and values with embedded line breaks flattened by SingleLine.